The rotate job can finish and replace the output even when that output is unsound. The input may end before a range is copied whole. An object's end may not be found. The rewritten file may not hold together. The job should fail instead.

The document also opens the input by name, apart from the handle used for raw reads. A file replaced under that name mid-job could mix two files.

Page lists accept only numbers and ranges. Users also want forms such as picking landscape or portrait pages, and a bad list should fail before any file is touched.

Today `parseOptions` only stores the job options. `selectPages` builds page text for the non-list selections, reports it through `selectionChosen`, walks the tree and hands the text to `parsePageList`. `openDocument` opens `jobOptions.inputName` itself, while the raw reads go through `inputFile`, so the job holds two separate handles on the input. `writeFullRewrite` writes the cross-reference table and trailer and at most adds a notice about unreadable objects. `writeUpdate` writes the incremental update and may add the certification notice. Nothing checks that what was written is whole before the output takes the place of anything.

The two-handle problem is structural. `refuseChangedInput` compares stamps, but that only detects a change. If the document reads through `inputFile`, one file supplies both the cross-reference and the bytes by construction. That in turn makes `releaseInput` order matter: the document has to close before `fclose` runs on the handle it reads through. So I move `document.close()` and the `xref` reset above the `fclose`.

For soundness I want the output to fail loudly, not to warn. In the full rewrite I gather what a checker needs: the output entries, the root number, the page tree node numbers, the pages, the objects whose end the lexer could not find, and the output's count of incomplete copies. I pass these to `faultInRewrite`. The copier now records `endsUnknown`, and the walker exposes `nodeNumbers`, which I keep in `pageTreeNodes` after each walk. For the update, the head copy becomes `copyUpTo`, which probably tolerates a short input and counts the shortfall. A non-zero `incompleteCopies` then fails with "the input ended before it was copied whole". `failOutputCheck` throws a formatted "Output check failed" exception. The output is then removed the same way as on every other failure, so I add no separate cleanup path. I declare it `[[noreturn]]` in the header.

For the extended page forms, I parse the list in `parseOptions`, before any file is opened, so a list that cannot be read leaves nothing behind. I do this only when `PageItemList::usesExtendedForms` says the text needs it. Plain numbers and ranges keep the existing `parsePageList` route untouched, which avoids re-testing every old list. `pageItems` is reset on each parse. In `selectPages` the item path counts pages, resolves the items against that count, and reports `itemsChosen` with the resolved summary before walking. It then marks the pages. Shapes are surveyed only when `needsShapes` is true, so number-only extended lists do not read every page's boxes. A page whose boxes cannot be read counts as portrait, and a notice gives the count with "page" or "pages" as fits.

There is one more edge case. An unreadable cross-reference stream or object stream is left out of the output anyway, so listing it as unreadable misleads. The copier should skip those when filling `unreadableObjects`. The walker records a node number each time that node is walked. Nodes given directly inside Kids have no number and are not recorded, which the checker has to allow for.

Tests should pin down several behaviours. A malformed extended list fails with no output file created. A landscape selection over pages with unreadable boxes treats them as portrait and gives the notice with correct singular and plural wording. A truncated input under the incremental path fails with the output-check message and leaves no output. An object whose end is unknown fails a full rewrite. An unreadable object stream produces no unreadable-objects warning. Plain numeric lists still behave as before.